Reporting a run's outcome currently lives with the run logic. It reads the "&Prompt on every loop" option through the feedback interface and shows its boxes directly through the session's interaction. This ties running to the user interface, so the session cannot be built or tested without a scripted user. I want the run side to say only what happened: that a run failed, that a completion prompt is due, or that a run faulted. The windows should decide how to tell the user. The existing timer and box behaviour must stay exactly as it is.

Today `FormulaRuns` implements `RunFeedback` itself and calls `ReportOutcome` after each pass. `ReportOutcome` sends a failure to `ReportFailure`. On success it asks `promptOnEveryLoop()` and calls `AskCompletion` only when that returns true. Both helpers sit in an anonymous namespace. `FormulaRuns` also carries the box code: it counts `boxesShown_`, writes the Variables table, and calls `session_.interaction().showBox`. This is why the session needs an interaction object at all.

I plan to let `FormulaRuns::report` make the decision. If the outcome failed, it emits `runFailed` with the outcome. Otherwise, if `promptOnEveryLoop` is set in the options, it emits `completionPromptDue`. A floating-point fault emits `runFaulted` in place of calling `showError`. `ReportFailure` and `AskCompletion` become public so that whoever listens to those signals can call them with its own `RunFeedback`. The option check moves out of the feedback interface, because it belongs to the session and not to whoever shows the boxes. For that reason I drop `promptOnEveryLoop()` from `RunFeedback` and rewrite the header comments to match. Session then no longer takes an interaction, and its test builds it from the start directory alone. The listener that implements `RunFeedback` for the windows probably still needs writing or checking.

The outcome tests should call the two functions directly. For a failure the steps must read: timer off, stopped, the box, timer off. For `AskCompletion` the steps are timer off, the prompt, timer on, and the answer stays 1. If the user cancels, the answer becomes 2. After that only timer off and timer on remain, so the timer is re-enabled even though there is no loop. The mock loses its option field.